The viewer tests build their hand-made packets with their own packet-building helper and their own item struct. The command line tests already have equivalent packet support of their own. I want the viewer tests to reuse that shared support, so there is only one packet builder to keep correct.

The viewer test support currently declares its own ViewItem struct, with a path, a folder flag and content. It also defines PacketBytes, which walks the items and works out each offset as kPacketHeaderSize plus the data gathered so far. From that it builds folder or file index lines through FormatFolderLine or FormatFileLine, then prepends FormatPacketHeader. The command line test support probably already has a builder, MakePacket, and a matching PacketItem type. Keeping two copies means the offset and header arithmetic can drift apart.

My plan is to make ViewItem an alias of PacketItem in the header and include the CLI test support. I will drop PacketBytes and have WritePacket call MakePacket. Folder and File can stay as thin constructors, as long as the field order in PacketItem matches {path, folder, content}; I still need to check that. Callers in the packet view tests must switch to MakePacket. The hostile-fixture test can probably use FixturePacket("") in place of assembling the path from GetProgramDir. The existing checks on figures.size and indexOffset do not pin down that the shared builder lays out packets the same way: figures.size is compared with MakePacket's own output, and indexOffset only fixes the header size plus the total content length.